When the gateway starts and the MQTT broker is slow or never answers, the hat is set up but never woken, so the radio receives nothing. Today the wake-up waits until both the hat set-up and the first broker connect have happened. The radio should be woken as soon as the hat set-up finishes, whether or not a broker is reachable. Readings and the firmware revision should wait in the MQTT client until a connection comes. A later connect or reconnect should only subscribe and never wake the hat a second time.

Right now the wake-up ("TC") is tied to two events. The MQTT connect handler sets the protocol's mqttConnected flag and subscribes. The end of postEncryption also plays a part. Whichever of the two finishes second queues the wake-up. The existing ConnectWakesHatOnceSetupIsDone test captures this: after postEncryption the queue is empty, and only a later connect adds the single "TC". The trouble is that bring-up then depends on the broker. An unreachable host, bad credentials or a broker that never sends CONNACK leaves the hat asleep, and every sensor reading is lost even though the client could buffer it.

The MQTT client already holds publications until it connects. The firmware revision publication ends up there during bring-up. So nothing is gained by holding the radio back. I want postEncryption to queue the wake-up unconditionally as its last step, after the clock command and RSSI threshold when those apply. The connect handler then does nothing but log and subscribe. That makes the mqttConnected flag pointless, so I remove it and its setter rather than leave state that nothing reads. I could keep the flag for logging, but it would invite someone to gate on it again later.

Reconnects need care. Since the wake-up no longer sits in the connect path, any number of connects and disconnects must add nothing to the tx queue. I keep ReconnectSubscribesAgain for the subscriptions and drop its flag checks. The wake-up test becomes "connects never wake the hat again": one entry queued after postEncryption, then connect, disconnect, connect, and the queue still runs to exactly "TC". The subscription logic for version 3 and for older versions stays as it is. The tests that asserted the flag lose only those assertions.

Other tests pin the old behaviour and have to move with it. In the V2 protocol tests, postEncryption with the default RSSI threshold now leaves one queued job instead of none. With a custom threshold it leaves two, and running them sends "RF", the threshold byte, then "TC", with the "Waking Gateway Hat up" log after the threshold log. The out-of-range threshold case keeps only the wake-up. ClockCommandThenThresholdThenWakeup no longer needs to fake a connection first. In the V1 set-up test the comment and expected queue size change from 0 to 1. Its old "wake-up after MQTT when set-up finishes second" test becomes one that says the set-up ends with the wake-up without waiting.

What I most want pinned down is the whole bring-up against a broker that never answers. I plan to drive processRxMsgs end to end with the fake client told not to call the connect handler. The hat side comes from the hatsim hello message for version 3, so I include that header. The test should check that the gateway sends "LS" and, after "Local node setup complete", creates the protocol with exactly one queued job that runs as "TC". It should also check one connect attempt and the firmware revision publication waiting in the client. A late connect should then subscribe once and queue nothing.

That test needs a temp directory from mkdtemp for the peer files, removed afterwards with std::filesystem. It also needs a polling helper with a time bound so a regression fails rather than hangs, and a cancellation signal to stop the receive loop cleanly. The test config probably needs an MQTT section, since processRxMsgs reads broker settings. I give it a host that cannot resolve to make the point that the broker never answers.